The toolbar's settings button does nothing the user can see. It only emits a signal, so no settings window opens. The "help via QQ" lookup also reads the whole reply from the remote page however large it is. Clicking settings should open the settings dialog, filled with the current values. The help lookup should accept only a reasonably sized successful reply before it looks for the messenger link.

Right now `showSettings` just emits `onShowSettings`, and nothing on the toolbar side opens a dialog. I'll have it build a `SettingsDialog` parented to the toolbar, call `load()` to fill it from the stored values, show it without blocking, and still emit the signal so any existing listeners keep working. Because the dialog is parented to the toolbar, it gets cleaned up with the window. Whether it also deletes itself on close, and whether repeated clicks stack several dialogs, still needs a look in the dialog class.

For the QQ help, `helpViaQQ` issues a plain `QNetworkRequest` get, and `networkRequestFinished` checks only `reply->error()` before calling `readAll()` with no size cap. The splash work brings in a shared bounded fetch. I'll route this request through `BoundedGet::get` with the page-size limit, and read the result through `BoundedGet::body`, which returns an optional. An error reply or an oversized body then simply yields nothing, and we return without opening anything. That makes the direct `QNetworkRequest` include unnecessary. Tests should cover three cases: an error reply opens no link, a body over the limit is refused, and a normal page still opens the link it finds.